Several tests in the project-items test file do not follow the project's formatting style. Some long expectation lines, a single-line conditional with an insert call, and a hand-aligned initializer list of path/flag pairs are wrapped or spaced in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated reviews and makes a format check fail. The file should be brought into the formatter's layout without changing what any test does.

In this test file, the expectation for "$PROJ_DIR$/asm/startup.S" breaks its Names initializer in the middle of the argument list. In the PassOver helper, the `if (name == base)` test and the insert into `excluded` sit on one line that is too long. The items vector in the ExclusionByNameTest is spaced by hand with single spaces between its braced pairs. None of this is wrong, but it is not what the formatter writes. A related test elsewhere, the one building a CprojText string for the project reader, has the same kind of drift, so this is probably one pass of the formatter across the tests and not a one-off.

The fix is to take the formatter's output rather than re-wrap by eye. For the startup.S check, the whole Names call moves to a continuation line after `Excluded(...)`. The if body moves to its own indented line, still without braces, matching the other single-statement conditionals. The items list keeps two rows, but the columns are padded so that "/s.S" lines up with "/c.txt" and "/a/x.c" with "/a/x.c". I am not going to add braces or reorder entries, because that would go beyond formatting.

Nothing behavioral changes. The excluded-name expectations keep the same six-entry Debug/Release sequence, PassOver still appends all configurations when the basename matches, and the items table keeps the same seven path/flag pairs in the same order. The existing tests already pin this down, so they should pass unchanged. The only new check is that the formatter then leaves the file alone.